The lock file (and the turn file beside it) can end up wiping a user's own data. Today any plain file of this user at the configured path is accepted. If someone points the setting at their notes by mistake, or the path is a second hard-link name for another file, the program empties it, writes its process id in and later deletes it. Such files should be refused with the path and a clear reason, the same way links and folders already are, and left untouched. A file should only ever be removed when it holds this process's own id.

Right now `AbrirBloqueo` opens the path read-write, creating it with mode 0600 and not following a symlink. It refuses only two cases: something that is not a regular file, and a file owned by another uid. Anything else is taken. `EscribirPid` then does `ftruncate` to zero and writes the pid. Later, `quitar`, `LiberarCopiaEnEjecucion` and the cleanup in `IntentarBloqueo` call `unlink` on the path whenever `MismoArchivo` says it is still the open file. So a user's "notas.txt" set as the lock path is emptied, overwritten and finally deleted. The same happens through a hard link, which `MismoArchivo` cannot tell from a proper lock, and which destroys the data under its other name too.

The cause is that "plain file of this user" is far too weak a test. A lock file this program made holds only one thing: nothing when fresh, or a process id followed by a newline. I want to accept exactly that. I'll write a small reader that preads up to 32 bytes. If it fills the whole buffer, the file is longer than any pid file, so it is rejected. After trimming, empty text counts as 0. All-digit text of at most 18 characters is read as the id, which keeps `toLongLong` clear of overflow. Anything else, such as "comprar pan" or "123 pesos", yields no value. A check built on top adds two conditions to the existing regular-file and uid tests. It rejects `st_nlink > 1` and rejects content that does not parse. Each case gets its own reason string, in the same style as the existing messages.

One might think dropping the truncate would be enough. It wouldn't: the unlink still removes someone's file, and a pid file does need rewriting. Only accepting files created with `O_EXCL` would also be wrong, because a stale lock left behind by a crash has to stay reusable. Checking what the file holds covers both concerns. It also lets `PidEn` become a thin wrapper that returns 0 for anything unparseable, where before it parsed loosely on its own.

Timing matters. `AbrirYBloquear` opens the file and then waits for the lock. In that window the holder may rewrite the file, or the path may be swapped, so I check again once the lock is held and `MismoArchivo` confirms it. If the check fails, I close the file and return `Imposible` with the reason. `EscribirPid` runs only after that check, so its truncate can only hit a file that held nothing or a pid. For removal, a single helper unlinks only while the path still names the open file and that file holds our own pid. `quitar`, `LiberarCopiaEnEjecucion` and the earlier-lock cleanup in `IntentarBloqueo` all go through it. Because the ownership test now lives inside `quitar`, `DejarTurno` can drop its own `esPropio` guard.

Edge cases: a brand-new empty file is fine. A file holding only a number but reached through a second name is refused on the link count alone. Whitespace around the id is tolerated. A pid of another live copy still parses and goes through the existing liveness logic.

The test should extend the refusal case. It should plant a notes file, a digits-only file exposed at the lock path under a second hard-link name, a file whose text starts with a number, and a turn file next to the lock holding free text. For each, neither the window's try nor the task's run may take it. The run must name the right file (the lock or the turn file) with its reason, and every file's contents must stay byte-for-byte unchanged and still exist.